The live server gives a gauge two addresses. Without window=, /api/mouse takes an index into the shown window's gauges. With window=, it takes an index into the whole panel's list, which the layout reply calls panel_gauges. Scripts and the page have to know which one they mean, and a gauge named from another window is never found unless window= is given. Each gauge should have one address, its window plus its index within that window, and the layout should report it. Naming a gauge without window= should also find it in the one other window that has it.

Today post_mouse keeps two paths. With window=, it looks the window up in the panel's windows. It then scans session_->panel_layout() for a gauge in that window whose name matches, first exactly and then ignoring case. Failing that, it parses a number and treats it as an index into the whole panel list, checking only that it lies within the list and that the entry belongs to the window. Without window=, it asks session_->find_gauge, which searches only the shown window's layout. It then calls either panel_mouse or mouse, each taking a different kind of index. The index the layout reply gives for a gauge in panel_gauges is its position across every window. So the same number means different things depending on whether window= is present.

My plan is for the session to own gauge addressing. Each GaugeView carries its window number and its index within that window, and the session assigns those indexes itself when the layout arrives, whatever the panel reports. Addressing by that pair is stable within a window no matter how many gauges other windows hold, and it matches how a person reads the panel. The server then resolves the window= parameter with find_window and hands the name, plus the optional window, to find_gauge. It gets back a GaugeAddress and fetches the view with gauge(address). It issues one mouse(address, …) call, so the duplicated name-matching and index-parsing leave this file. When no window is given, find_gauge looks in the shown window first, then in the one other window that has a gauge of that name. An ambiguous name, held by more than one other window, should be refused by the session. I need to check that it is, with a message naming the windows.

The bounds check changes meaning. It exists because the page sends points inside the gauge's picture, so a point outside is the page's mistake. The 409 refusal for placeholders leaves the server, and placeholders skip the bounds test. Whether a placeholder then takes the action or is refused is up to the session's mouse. I still need to check that path, so that a placeholder never reaches the panel as though it were a real gauge.

The other handlers follow the panel's reshaped interface. get_layout takes the shown window's width and height from the session's window entry rather than from panel width() and height(). It asks panel().windows(chosen) for the list, which carries its own screen size, so screen=WxH and the default share one path. The lock section stays short because the JSON is still built outside it. get_panel reads findings from panel().findings() instead of the source, keeping the same findings and more_findings keys in the reply. get_state now gets one list of failure keys, each with whether it is set, and splits it into the failure_keys and failures arrays. That keeps the reply's shape unchanged for the page.

Other code has to change too. The session's laid_out, find_window, find_gauge and gauge need to exist. The bench panel loses its separate shown-window and whole-panel methods, and the page and scenario scripts probably send window plus per-window index. The comment on get_layout should state that each gauge's address is its window and its index there.

Tests should pin several things. Index 0 with window= names the first gauge of that window, not the panel's first. A name found only in a non-shown window is clicked without window=, and a name present in two other windows is refused. Name matching still falls back to ignoring case. An out-of-picture point on a real gauge still gets the 400 refusal. The layout's screen follows screen=WxH, and failure_keys and failures still list all keys and the set ones respectively.